The read-ahead ring used by the deep scan uses 4 MiB blocks. With eight of them, the ring outgrows the processor's last-level cache. The system's copy into a block and the scan's later pass over it then both go out to memory, and the scan runs slower than it should. The ring should shrink to fit in cache. It should keep page-aligned memory, memory that is only touched when used, and a failure when allocation fails.

Today the ring is shaped by RingShape, with blockBytes at 4u << 20 and blocks at 8. The constructor rounds blockBytes_ times the block count up to a 4096-byte page. It takes that memory with std::aligned_alloc, throws std::bad_alloc if it gets nothing, and holds it in a unique_ptr with a custom deleter that calls std::free. The comment says page alignment lets the system's copy run at full speed, and the untouched memory keeps a small volume from costing the whole ring. I want eight 1 MiB blocks, so the whole ring can stay in last-level cache between the read and the scan. The cost is less read-ahead depth per block, which I accept. The block size still rounds down to whole chunks, with at least one chunk per block.

While I'm here, I'll move the aligned allocation into a platform ReadBuffer with an AllocateReadBuffer helper. That drops the hand-rolled deleter and <cstdlib> here and <new> in the source. memory_ has to be declared after blocks_, because its initializer reads blocks_.size(). I still need to check that AllocateReadBuffer keeps the page alignment and still throws on failure. A test should pin down that the default shape gives 1 MiB blocks and that block data pointers are page-aligned and laid out back to back.